The backups test that checks an open backup is neither deleted nor replaced builds the expected backup path by gluing the folder and file name together with a hard-coded "/". That breaks on platforms with a different separator, or where the code normalises paths another way. The test should build paths the same way the product does, so it passes on every platform.

In AnOpenBackupIsNeitherDeletedNorReplaced, `first` is built as `backups + "/" + BackupName(...)`. The `isOpen` callback then compares incoming paths to `first` with exact string equality. If the backup code joins directory and file with the platform's own helper, then on Windows the separator, or any normalisation, can differ from the literal slash. The comparison would then never match, and the test would wrongly report that the open backup was touched.

I'll build `first` with `platform::JoinPath` from "platform/files.h", which I'm adding as an include, so the expected string matches what the backup code probably produces. I could normalise both sides inside `isOpen`, but that hides the real contract, which is that the same join gives the same string. It's worth checking that the backup rotation code really uses JoinPath too, and whether other tests in this file still join paths by hand with "/".